For near-perfect fits, the tail probabilities come out badly wrong: p = 0 where the true value is tiny but nonzero, and errors of many orders of magnitude elsewhere. The form's top eigenvalue is noise once it comes from rounded eigensolver output. When a better top eigenvalue is known, the spectrum of the quadratic form needs to take it in place of the computed one.

SpectrumForm keeps its eigenvalues in lambda_ with their multiplicities in mult_. The constructor drops zero values and zero multiplicities, and once the form is built it cannot be changed. For a near-perfect fit the statistic's code can now work out the form's top eigenvalue more accurately, from the residual's gap. What it needs from the form is a way to swap the computed top value out for that one. I'll add replace_top(count, value). It removes the count largest values, one occurrence each, and then appends value with multiplicity 1.

To find each one I take max_element over lambda_ and decrement its multiplicity. The entry is erased only when its multiplicity is no longer positive, so a value repeated several times loses just one copy. The loop also stops if the spectrum runs empty. A value of exactly 0 is not appended, which keeps the constructor's rule of dropping zeros. Tests should check removal from a multiplicity above one, removal of a whole entry, a count larger than the spectrum, and that replacing with 0 simply shrinks the spectrum.